When no dump board is attached, the message only says no volume holding K-DRIVER.DMP was found in the searched folder. Users don't know what that means or what to do. The message should say no dump board was found, and tell them how to fix it: plug the board in and let the system mount it, or point ZELVO_VOLUMES at the folder that holds its volume.

Today claim_problem turns ClaimStatus::NoBoard into "No volume holding %1 was found in %2.", or into a variant for when there is no folder where removable volumes are mounted. Both put the file name first, and neither says what to do about it. I want to lead with "No dump board was found", put the K-DRIVER.DMP detail in parentheses, and add the same remedy sentence after both variants. That sentence names ZELVO_VOLUMES, since that is the variable users actually set. Joining the two parts with a space keeps each part translatable on its own, and it means the remedy text exists in one place only.

The InfoReport NoBoard test compares the full line, so it has to expect the complete new text, still preceded by "Can not found dump device.". The window test and the CLI test should check the new opening, and the CLI test should still expect exactly one line. Other tests or translations that quote the old wording probably need a look too.